Encoding UTF-8 text to GBK (code page 936) does not always match the Windows converter for characters beyond the basic plane. Most such characters, such as emoji, come out as "??" as they should. The language tag characters (U+E0000 to U+E007F), however, vanish from the output without a trace. For example, "\xF3\xA0\x80\x80<" should encode to "??<". Every character outside the basic plane should give the same replacement as Windows does, so output stays byte-for-byte comparable. The comparison cases should also cover all the planes and the malformed two-byte starts more thoroughly.

In EncodeGbk, ASCII bytes are copied through. At any other byte, when the iconv descriptor from FromUnicode() exists, iconv is handed everything from s to end in one call. For most characters beyond the basic plane, iconv fails and the code falls back to its own path, which writes "??". For the tag characters, iconv apparently just drops them and reports no error. The fallback never runs and the characters are lost. No code page 936 form exists for anything beyond the basic plane, so there is nothing to gain from letting iconv see those characters at all.

I will cap the input given to iconv at the next byte that is 0xF0 or above. I keep that position in a pointer, `stop`, and find it again with std::find_if only once s has moved past it, so the text is not rescanned at every non-ASCII byte. Splitting there never cuts a valid sequence, because continuation bytes lie in 0x80–0xBF. Bytes F5–FF are also caught by the search, but they are malformed anyway and the fallback handles them. When `stop` equals s, iconv is skipped and the existing fallback takes the character. Filtering out tag characters specifically would only fix the one range I know about. Cutting at every four-byte lead covers whatever else iconv might swallow. I still need to check that `<algorithm>` is included.

While here, I want to tidy ReadUtf8. Its length check computes `s + more`, which can form a pointer well past the buffer. I'll compare `more` with `end - s` instead and keep the same limit. The per-byte fault checks are hard to follow because `left` counts the bytes after the current one. I'll count `left` down from `more` and state each check at the step where it fires. The four-byte and three-byte overlong checks, the surrogate check, and the beyond-U+10FFFF check keep their positions. They also keep the rule for whether the faulting byte is consumed. The old blanket threshold of 0x80 at the final byte disappears, so I need to confirm that the lead-byte branch already rejects C0 and C1. Otherwise two-byte overlong forms would slip through.

The tests should pin the tag case "\xF3\xA0\x80\x80<" to "??<". The generated reference cases should step through every plane and include every tag character. Each two-byte start should appear cut short, ended by markup, and followed by one or two continuation bytes. That exercises the reworked checks at each position.